Several tests start a helper program, wait for it with a time limit, kill it if it hangs, and then read its exit code and output. Each one writes this out by hand, and each does it a little differently. Some do not wait after the kill. Some read the exit code without checking that the process ended normally. I want one shared way to run a helper under a time limit, and a way to run test code in a forked child that also cannot hang the suite.

Today each test owns a QProcess. It calls start, then waitForFinished with its own limit (10000, 20000 or 60000 ms). Some tests follow a timeout with kill and a 5000 ms wait, while the program-start test kills and never waits. Most then read exitCode and both output streams directly. A crashed or killed helper still reports some exitCode, so a test checking for 0 or 1 can be misled. I'll add a shared helper in the test support header. It returns a small result: whether the helper ended within the limit, an exit code that is -1 unless it exited normally, and the standard output and error. Environment, working folder and setChildProcessModifier differ per test, so the caller supplies a setup callback rather than getting one fixed parameter for each. If the helper never starts, state is NotRunning, so no kill is attempted.

I'll also add a forked-child runner that gives back the body's return code. It returns -1 on timeout, after killing the child and reaping it, and -2 on fork failure or an abnormal end. It polls waitpid with WNOHANG against a steady-clock deadline. The callers in the startup, registry and settings-file tests move to these helpers. Tests should pin down a hung helper reporting not ended, and a crash giving -1 rather than a stale exit code.